Routing a due stream from the publish scheduler to the right unit publisher is clumsy: the only way to find the owner is to ask every publisher, one by one, whether it owns the stream. Callers should be able to read the set of stream ids a publisher holds at the scheduler, for example to build their own lookup. A stray id that reaches the wrong publisher should be harmlessly ignored.

Right now `UnitPublisher` exposes only `ownsStream(int)`, so whoever receives a due stream probably scans all publishers and calls that predicate until one answers yes. The stream count sits as the last enumerator of the private `Stream` enum (`StateStream`, `ValuesStream`, `Module1Stream`, `Module2Stream`), so nothing outside the class can even size a container for a publisher's streams. My plan is to give the class a public accessor that returns its scheduler stream ids as a fixed-size array, and to replace `ownsStream`. For the array type to be public, the count has to be public as well. I'll make it a class constant equal to two plus `MODULE_COUNT`: the state stream, the values stream and one summary stream per module. That keeps it tied to the module count and lets me drop the trailing enumerator. The enum still indexes the array, so its four entries must line up with the constant. A static_assert in the implementation would probably be worth it.

Since callers can now hand `publishDue` any id, it has to check membership itself and ignore ids it doesn't own. That documents the contract `ownsStream` used to imply. Every caller of `ownsStream` and its definition have to go, and the callers need a look. While editing I'll rewrap long declarations such as `writeErrorEvent` to the narrower line width the surrounding code now uses. Tests should check that the returned ids are distinct and that a foreign id passed to `publishDue` publishes nothing.